When a project file holds a footprint zone whose outline has a vertex that is not a point, the vertex is read as the origin. A stray non-object or non-numeric coordinate thus bends the zone and moves the body centred on it, and nothing tells the user. Such vertices should be left out. The load report should name the footprint, the zone and the vertex, and should also report any zone left out for having too few vertices.

Today footprintZoneFromJson walks "outline" with forEachObject and passes each entry to planarPointFromJson. An entry that is an object but holds a string for x or y, for instance, probably comes back as zero. A zone then gains a vertex at (0, 0), and since the body is centred on the outline, the whole model shifts. footprintFromJson already skips zones of fewer than three vertices, but it only logs this with qWarning, so the user never sees it. I'll index the outline array myself. A vertex counts as junk if it is not an object, or if x or y is present but not a double. A missing axis keeps today's reading. The zone reader takes an optional QList<int> of dropped 1-based positions, and the footprint reader takes an optional QStringList of notes. Both arguments default to null, so other callers keep compiling.

Dropping vertices can leave fewer than three. That zone is then dropped too, with its own note. Because the notes must reach the project's load report, readFootprints can no longer be static, and callers such as the existing test need an instance. Tests should put junk at several places in a square outline. They should check the kept vertex counts, check that no (0, 0) vertex appears, and check the exact note text.